The main window's commands are known only by bare numbers (Action1010 … Action9040), and the toolbars by position ("ToolBar1" … "ToolBar4"). That makes the code and the tests hard to read and easy to get wrong. Commands and toolbars should be addressed by meaningful names. Each toolbar toggle should have its own named handler, and the handler set should cover help contents and the support report.

At present, TMainCommands::ToggleToolBar takes an int and asks the form for ToolBar(toolBar). That call indexes toolBars_ at number - 1. The command that shows a toolbar therefore has to carry a magic 1-based number, and nothing checks that the number matches the intended bar. The form is gaining named accessors: StandardToolBar, ViewToolBar, GoToolBar and ImageToolBar. Commands are moving to a table keyed by a TCommand enum and a name, and that table names the handlers. So each toolbar command needs its own parameterless handler the table can point at: ShowStandardToolBar, ShowViewToolBar, ShowGoToolBar and ShowImageToolBar. Each forwards the form's bar to a private ToggleToolBar(QToolBar*). The toggle itself stays as it is: it flips visibility and has the control bar relayout.

I prefer separate handlers over keeping the int and binding it per row, because table rows probably hold plain handler pointers with no argument. The header also has to declare HelpContents and SendSupportReport, and their definitions still need a look. Tests should check that numbers and names in the table are unique and resolve both ways. They should also confirm that each toolbar command toggles the matching bar.